The throwaway PostgreSQL cluster used for tests lets every local role connect over the socket without proving a password. The program's server accounts now sign in with their own passwords, and the tests need the server to actually check them. The owner "quorva" should still connect freely, as the admin tools do on a real server.

PgCluster::start runs initdb and then starts the server with pg_ctl. It passes listen_addresses='' and a socket directory, so every connection is local, and whatever pg_hba.conf initdb writes is what decides authentication. The program now opens servers as named accounts (Database::server with a ServerAccount) and maps a refused login to ServerLoginRefused. A cluster that lets anyone in without a password can't show that a wrong password is turned away. I write pg_hba.conf myself between initdb and pg_ctl, truncating whatever is there. The owner quorva gets trust, and every other role gets scram-sha-256.

Order matters, because pg_hba is read top-down and the quorva line must come first. A failed open or write sets *problem and returns false, like the initdb failure above it. Rather than rewriting the file, I could pass initdb's auth options. But writing the file keeps the owner/everyone split explicit. Tests should pin down three things: an account with the right password connects, a wrong password yields ServerLoginRefused, and owner-only steps such as disabling the draw_record guard still work as quorva.